A fresh install, where nothing is stored yet, starts with the code lists valid until 1.12.2009. Those are not the lists the program ships filled. The default should select the code lists valid from 1.12.2009, so a new user is offered the shipped use and building codes straight away.

Right now the catalogue entry for section "KodyDP", key "Kody", is an F::Pravda item with the default text "False". The member nast_kodydp_kody is also initialised to false. An empty store therefore loads the older, pre-1.12.2009 code lists, and a new installation offers the wrong codes. I'll change both defaults to true and keep them equal, so a freshly constructed Settings matches what nacitaj produces from an empty store. I won't add a migration step: a store that already holds "False" or "True" keeps its value.

The tests need to change with it. The empty-store test should expect true. The write-and-reload test should write "False" instead of "True", because writing the new default would prove nothing. Window tests that depend on use codes being offered by land type have to set nast_kodydp_kody to false explicitly. A new test should start from an empty store with the shipped lists and check that the fresh window shows the codes valid from 1.12.2009 with no messages.